The SNTP client works out its clock offset and round trip from timestamps cut to whole milliseconds. Both the local readings (T1, T4) and the server's (T2, T3) lose their sub-millisecond part, so an exchange that lasts under a millisecond reports an offset that is wrong by up to a millisecond and a round trip of zero. The exchange is also timed on a clock that stops while the machine sleeps. The client should compute offset and round trip at full resolution. It should time the exchange on a clock that keeps counting through a suspend. It should accept only genuine server replies.

Today `TIdSNTP::DateTime` takes T1 from `FClock->Now()` and takes T4 the same way, both as `TDateTime`. It decodes T2 and T3 with `DecodeNtpTimestamp`, which keeps whole milliseconds of the fraction and drops the remainder without rounding. `FRoundTripDelay` and `FLocalClockOffset` are then built from those four millisecond values, so the sub-millisecond part never reaches the arithmetic. Take a server that receives at .5 s and transmits about 15 µs later, with the local readings 0.1 ms and 0.9 ms past the second before. In whole milliseconds that comes out as a 1.5 s offset and a zero round trip, when the true values are just under that offset and about 0.78 ms. `FExchangeTime` comes from `MonotonicNow()`, which does not advance while the computer is suspended. A suspend in the middle of an exchange can therefore hide from the bound that is supposed to cap the offset's error.

My plan is to read T1 and T4 with the clock's precise reading and keep T1 as read, because the request only carries its millisecond. T2 and T3 get decoded to the nanosecond through a precise decoder that shares the era logic with the existing one. Offset and round trip are then computed as nanosecond durations, and the old day-valued fields are derived from them. The millisecond `TDateTime` values for the originate, destination, receive and transmit timestamps stay as they are, so callers that read dates see no change. I could fix only the server side by rounding `DecodeNtpTimestamp`, but that would still leave T1 and T4 truncated and would change what the date-returning decoder yields. A separate precise path is cleaner.

The exchange moves to `BootTimeNow`, which is replaceable in tests. `MonotonicNow` stays only for the wait's deadline. I also want `LocalExchangeTime`, T4 − T1 by the local clock, so a caller can check that the two clocks agree on how long the exchange took. The sync code that calls the client probably uses both durations when it decides whether to trust a reply.

On edge cases: the precise decoder rounds to the nearest nanosecond, so a fraction of 0xFFFFFFFF becomes exactly the next second rather than 999 ms. The offset halves a sum of nanoseconds, so an odd total truncates toward zero. In my first case that total is odd, and the expected offset is 1499507629 rather than .5 above it. A server one second behind, with local readings 1 ns and 3 ns, should give −1000000002 ns and a 2 ns round trip, which checks the sign handling. Only mode 4 counts as a reply under RFC 4330. An echoed client packet, a broadcast or a symmetric peer must yield 0.0. I still need to look at whether `ReplyRejected` already checks the mode or needs to.

The existing test `TheAnsweredRequestIsTheOneMeasured` drives time through `MonotonicNow`. It has to drive `booted` through `BootTimeNow` instead, or it will measure nothing. The fake network also needs to let a test set the reply's mode, receive and transmit fields. The test also needs a clock that hands out precise readings in sequence, first T1 and then T4.

The new tests should pin down a few things. The first is the three offset cases, exact to the nanosecond, with the round trip and the local exchange time checked alongside. The second is that the reply is nonzero in each case, so the offset is not measured on a rejected packet. The last is a loop over all eight modes, where only mode 4 returns the server's transmit time and every other mode returns 0.0.